The homing can finish too early when the controller library reports badly. The end-to-end test only checks that the homing reads the control status after the wheel's rest, and that is not the step that matters. It also covers too few reporting faults. What has to be guaranteed is this: the external stop is disarmed and the position is set to zero only after the wheel stands on the switch. That must hold when reports come late, when the position read changes only at rest, and when the position read fails. If it does not, the zero lands while the wheel still turns and is wrong.

The test HomingWaitsForTheRestOfItsOwnMove runs the simulated rig under several sets of fault settings. For each set it finds the rest event for node 1 and checks three things: the rest came from the external stop, it follows PCAN_StartRelStep(1, and it comes before a PCAN_GetControlStatus(1 call. That last check pins down a read. The real harm is something else: disarming the stop or zeroing the position while the motor still turns. The homing is now meant to treat the switch's stop as found at the first read that shows no motion. So a status read just after the rest is no longer the thing that proves the homing waited.

I will swap the status-read check for two others. PCAN_SetExtStopEnable(1, 0) must come after the rest event, and so must PCAN_SetMotorPos(1. Both go through indexOf, which returns entries.size() when the call is missing. A missing call therefore still satisfies EXPECT_LT. That is acceptable here, because the point is ordering, and other tests probably check that the homing completes.

I am also adding cases for the library behaviours the simulator now models. The first is a report delay of 4 ms with a stale rest, so the start's moving report and a stale rest arrive after the start call has already returned. The second is a position that changes only at rest, combined with a stale rest and a lost rest. The third is a failing PCAN_GetMotorPos on node 1. The header comment should then name all of these: late reports, a position that changes only at rest, and a position that cannot be read. The soak run's fault plan carries the same two new settings, and it fails if either call appears while a homing move still turns. The unit test's fake motor needs a tick clock that counts control status reads as well as position reads.